The test host cannot yet hand the DLL boolean arguments, by-reference double outputs, or two-dimensional arrays of mixed variants. It also cannot read back a one-dimensional array of doubles. These are needed to exercise more of the DLL's calls. The header's include order is also wrong: its comment says windows.h must come first, but oleauto.h is included ahead of it. That order has to hold.

Today the header includes oleauto.h and then windows.h, even though the comment above them says oleauto.h relies on windows.h. The likely cause is clang-format's include sorting, which puts "o" before "w" and overrides a comment that only states intent. I will put windows.h first and wrap the pair in clang-format off/on. That makes the required order explicit and protects it from the formatter, where separating the lines with a blank line would only do so by accident.

Next I add the missing builders and reader. The boolean builder must map to VARIANT_TRUE or VARIANT_FALSE. The by-reference double only stores the caller's pointer, so the target has to outlive the VARIANT. The variant matrix takes over its elements by raw copy, as the existing vector builder does. It takes the column count from the first row and assumes all rows have that length; empty input gives an empty array. The vector reader checks for VT_ARRAY | VT_R8, returns an empty result on a mismatch, and walks from the lower to the upper bound, so non-zero lower bounds work. Tests should pin the boolean values, a write through the reference, element placement in the matrix, and reading an array with a non-zero lower bound.